The browser build's input translation is locked away inside the web platform source. That covers DOM key codes to SFML keys, DOM mouse buttons, gamepad readings, and the rule for which key presses the game keeps from the browser. All of it sits in a private unnamed namespace next to Emscripten glue, so none of it can be exercised by the desktop test suite. Regressions in key mapping, or in which shortcuts still reach the browser, only show up by hand in a browser. I want this logic reachable and testable from a native build, with unchanged behaviour.

Right now the web platform source holds an unnamed namespace with all the DOM-to-SFML translation. kDomKeys is a table of named physical codes. Numbered decodes runs like "KeyA".."KeyZ", "Digit0".., "Numpad0".. and "F1"... KeyOfCode tries the table and then each run. GameReads decides whether a keydown is swallowed. ButtonOf maps the DOM's five button indices. ReadStandard and ReadRaw fill a PadReading from an Emscripten gamepad event. Nothing outside that file can call any of it, and the file includes emscripten.h, so it cannot compile in a native test target.

The fix is to lift these helpers into their own header, engine/platform/web/DomInput.h, and include it from the platform source. A test can then include the header without Emscripten. The real obstacle is GameReads: it takes an EmscriptenKeyboardEvent only to read ctrlKey, metaKey and altKey. I'll change it to take those three as plain bools, and OnKey passes event->ctrlKey, event->metaKey and event->altKey along with p.m_gameKeys. I could instead stub an EmscriptenKeyboardEvent in tests, but that ties the tests to Emscripten's struct layout for no gain. ReadStandard and ReadRaw still read EmscriptenGamepadEvent fields. I need to decide whether they move with their current signatures, guarded for Emscripten builds, or take a neutral description of axes and buttons. That still needs a look. Either way, their logic must not change.

The behaviour must stay byte-for-byte the same. The named table is checked before the numbered runs. That matters because "NumpadEnter" and "NumpadAdd" share the "Numpad" prefix. If they reached Numbered, it would reject them anyway, since the rest is longer than two characters. The "F" prefix takes one or two digits with base 1, so "F0" falls below zero and is Unknown. Anything over 15 is out of range, and three-digit suffixes are cut off by the length check. "Key" followed by a lowercase letter or two letters is Unknown. ButtonOf refuses any index past the fifth.

In GameReads, Ctrl or Cmd always hands the key back to the browser. Alt keeps only Enter, for the fullscreen toggle. Otherwise only F11 or a key in the game's list is kept, so Tab, F6 and Alt+Left still work in the page. In the standard pad mapping, the triggers at analog buttons 6 and 7 go through value*2-1, so they rest at -100. The d-pad maps buttons 14/15 to PovX and 12/13 to PovY. Percent clamps to [-1, 1] before scaling. The button order follows kStandardButtons.

Beyond the move, the remaining includes in the platform source need checking, because <algorithm> and <cstring> may now only be needed in the header. OnMouse, OnKey and the gamepad polling need to find KeyOfCode, ButtonOf and the readers in the ReEng namespace through the new include. The header should make its functions inline, or be paired with a source file, so that including it in both the platform source and a test does not break the one-definition rule. The build needs a native test target that compiles the header.

Tests should pin down the mapping table. "KeyA" and "KeyZ" map to A and Z, "Digit0" to Num0, "Numpad9" to Numpad9, "F1" and "F15" to the ends of the F range. "F0", "F16", "Keya", "KeyAB", "Numpad" and an empty string all give Unknown. "NumpadEnter" maps to Enter and "Backquote" to Tilde. GameReads tests should cover Ctrl and Meta overriding everything, Alt allowing only Enter, F11 with an empty key list, and a listed versus unlisted key. ButtonOf should accept indices 0 to 4 and reject 5.